Some tests tap a like and then end while the write for that tap is still waiting on its answer. That answer then arrives during a later test, or after the store has been cleared, so results can depend on timing and on test order. Tests should not end with writes still in flight. Each test that taps a heart should wait until every thing it tapped has had its answer taken in. The waits in these tests should also use the suite's shared patience limit rather than a default timeout or a number picked for each wait.

The like tests in this file tap hearts on album cells, check the count label, the liked state and the cache, and then return. None of that tells me whether the server's reply to the tap has come back and been applied. A reply that comes later lands in the next test's world. In the restart case, the test clears reactions::Store::shared() right after checking the disk copy, and the reply can arrive after that clear. The carousel test also uses a plain QTRY_VERIFY while it waits for the cache to appear, so its timeout is Qt's default and not the suite's.

The store already knows which taps are still waiting, through isPending. So the check I want is this: for each id the test tapped, wait until isPending turns false. I'll make that a shared helper next to the World support. It will be a variadic template over core::Id, so one call can cover both albums "20" and "19", and it waits with QTest::qWaitFor up to kPatienceMs. I could wait on FakeApi answers instead, but an answer that has left the fake says nothing about the store having taken it in. The pending flag is the right measure.

Each test calls the helper with every id it touched. Where a test reads the cell's id, I pass cell->dataID. In the restart test the wait has to come before the clear, so the pending write is settled before the store is wiped. The carousel wait changes to QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs. The same wait goes into other suites that tap likes, covering activity, painting and album ids. Other hard-coded 5000 and 30000 ms waits across the support code move to kPatienceMs so that the limit has one source.

What the tests should pin down: after the last assertion, no tapped id is still pending. The visible state, like "8" liked and "0" unliked, stays exactly as it was asserted. A test that leaves a write unanswered should now fail instead of passing quietly.